The graph code names its geometry and curve settings with terse formula letters: x0, xR, yB, W, dy, y0 and P for the plot layout, and shift, handleOffset and offset5At121 for a curve. Anyone reading or testing the drawing code has to look up what each one means. I'd like every one of them to say what it measures: which edge or row it is, or which direction and unit it is in. The tests and their helper and test names should read the same way. Nothing that is drawn may change. Every pixel and every number the tests check should stay exactly as it is.

Today GraphGeometry carries fields like x0, xR, yB, yT, W, dy, y0 and P. Only the trailing comments explain them: x of 20 Hz, pixels per decade, pixels per 3 dB grid step, y of 0 dB, pixels per dB. EqCurve has handleOffset, offset5At121 and shift. At a use site such as g.y0 - 12 * g.P, or in a test asserting g.W == 203, the reader has to jump back to the struct to decode the line. The tests copy the style with locals like yh and xi. Their test names bake the old field names in: HorizontalLinesRunFromX0ToPast20Khz, BandAtTheLastIndexUsesHandleOffset5, ShiftMovesCurveAndHandles.

I want a pure rename with no behaviour change. The new names are plotLeft, plotRight, plotBottom, plotTop, pixelsPerDecade, gridRowStep, zeroDbRow and pixelsPerDb. On the curve they are handleLeftOffset, handleFurtherLeftAtTopFrequency and xShift. I could instead leave the letters and expand the comments, but the comments already exist and the confusion happens at the use sites, not at the declaration. So the meaning has to travel with the name. offset5At121 names the number rather than the intent. The intent is that a band at the last table index, 121, starts its handle box further left, and the constant it pairs with is 5 pixels. The new name says that, and a comment above the field keeps the 121.

One subtlety is worth keeping visible. pixelsPerDb is a real value and is not gridRowStep / 3, because gridRowStep comes from integer division and pixelsPerDb from real division of the same span, so the curves and the grid may differ slightly. The header comment should say so. The GridStepAndScaleMayDiffer test already asserts 3 * gridRowStep / 9.0 differs from pixelsPerDb for a 954 by 264 client. It keeps that assertion, now readable.

The header, the curve renderer and the grid drawing all have to follow. In the renderer, curvePoints uses curve.xShift and g.zeroDbRow, and the handle offset constant becomes kHandleLeftOffsetAtTopFrequency. In the grid code, drawVerticalLines and drawHorizontalLines use plotBottom, gridRowStep, plotLeft and plotRight, their loop indices become line and row, and xi becomes column. I'll tidy the other terse names in those files too (o, f, n, i, j), since they have the same problem. EqCurve's defaulted operator== picks up the renamed fields by itself. Anything else that sets handleOffset, offset5At121 or shift on a curve, such as the code that builds curves for the widget, probably exists and still needs a look so it compiles.

In the tests I rename the fields, the locals (yh to handleY, xi to bandX) and the parameter of handleCentreRow. The three test names change to match, for example BandAtTheLastIndexStartsItsHandle5PixelsLeft and XShiftMovesCurveAndHandles. The lambda's flag becomes furtherLeftAtTopFrequency. The comment "to xR + 25" becomes "to plotRight + 25".

What the tests must keep pinning is that nothing moved. For a 700 by 200 client, the geometry stays plotLeft 50, plotRight 660, plotBottom 180, pixelsPerDecade 203, gridRowStep 10, zeroDbRow 100 and pixelsPerDb 170/48, with x(1000) truncating to 394. The horizontal lines still fill columns 50 through 684 on rows 100, 180 and 20. The handle for a band at index 121 still starts 2 pixels further left when the flag is on. Shifting x by -1.5 still moves both curve and handle. Every literal expectation stays exactly as it was, so any slip in the rename shows up as a changed pixel.